If the program exits while the thumbnail worker is still waiting on a sidecar request, the sidecar client's process-wide state can be destroyed under that waiting thread. It is then read after being freed, and the exit can hang. Exiting mid-request should end cleanly.

Right now packaged(), supervisor() and quality_supervisor() each return a function-local static object. At exit, static destructors run while other threads keep going. The thumbnail worker never ends, so a request it is blocked on can still be touching a Slot or the Packaged limits after they are destroyed. I could try to join or signal every waiter before exit, but the worker has no end point and exit can come from anywhere. So I'll leak the state instead: each accessor returns a heap object that is created once and never deleted. The cost is a few objects the OS reclaims at exit. A sidecar child that is still running sees its stdin close when we exit and finishes after its current request.

The worker registry has the same problem: a detached job thread unregisters itself, possibly during exit. It gets the same treatment. A test should start a request from a detached thread against a slow fake sidecar, wait until the fake has logged the call, then call std::exit(0) and expect a clean exit code of 0 with no hang.